Stemming in the analyzers sits behind a small per-thread cache of fixed size, and we have no way to see what that cache is worth or how big it should be. Over real corpora we want to measure word analysis alone: stemming every token against remembering recent words, at several memo sizes, with how often entries get evicted. That tells us whether the memo pays for itself and which size to pick, and it keeps the analyzer from getting slower unnoticed later.

Today Analyzer::analyze_word checks a stop-word set, then looks in a thread-local direct-mapped cache of kStemCacheSlots (4096) slots keyed by a hash of term_key(word). On a miss it calls the thread's Snowball stemmer and rewrites the slot. That logic is moving into analyzer_internal::WordAnalyzer, which takes a language and a memo size and counts memo evictions. Its performance is what I want to measure. The existing benchmarks in this file, like BM_CountTerms, run the whole analyzer, so tokenizing, normalization and CJK handling hide whatever the memo saves.

So I'll add a BM_WordAnalyzer benchmark. It tokenizes each corpus once, outside the timed loop, then runs English WordAnalyzer::analyze over every token and adds up the stem sizes so the work cannot be optimized away. I register it for wordnet and gcide, with memo sizes 2, 1<<12, and 1<<14 through 1<<17, in milliseconds. The size-2 case serves as a near-baseline without a memo. I keep it rather than adding a separate no-memo path, because a second path would test code the analyzer never runs. 1<<12 matches the old slot count, so it shows whether a larger size is worth its memory.

Beyond items processed, I report evictions per token, taken from memo_evictions() and divided by iterations times token count. That shows the miss pressure at each size apart from timing noise. The memo is probably created empty and warms up during the first iteration, so the eviction rate averages in that cold start. Correctness, meaning identical terms with or without the memo, is a separate question, and a unit test should cover it, not this benchmark.